The name index has to live in the program's own cache folder as plain files that several running copies can share. They must be readable without pulling whole files into memory, replaced only when complete, and never reached through a link. On Linux the file-system layer offers none of this.

The name index is moving off its SQLite store onto segment files with a manifest and a lock in a cache folder. So the abstract FileSystem grows pure virtuals:
- fileStamp
- makePrivateFolder
- replaceFile
- mapFile
- tryLock
- folderEntries
- removeFile

LinuxFileSystem today declares isPresentFile, fileSize, fileIdentity, prepareTarget and the copy and write methods, among others, but none of the new ones. It must declare the new overrides or it stops compiling. The test double already stubs them: it throws for folder making and replacing, does nothing for removing, and returns empty or null for the rest.

I'm putting the bodies in a new source file of their own rather than in the existing one, since they need POSIX calls like O_NOFOLLOW, flock and mmap that std::filesystem cannot give.

There are edge cases to get right:
- An empty file has no stamp.
- A zero-size mapping must not be unmapped.
- Folders above the cache may be links, but the cache folder itself may not.

Tests should pin down:
- The stamp changes when a file is rewritten or replaced.
- mapFile refuses a link.
- A second tryLock gets nothing while the first lock lives.
- removeFile removes a link, not its target.